When a reference-screen test fails, the parameterized test is labelled with the Geometry's raw bytes, so it's hard to tell which panel failed. Also, diff and actual pictures left by an earlier failing run stay in the failures directory after the screen passes again, which misleads anyone inspecting it.

The ReferenceScreens test is parameterized over GEOMETRIES. Googletest has no printer for Geometry, so it falls back to dumping the object's bytes in test output. Geometry already carries a name, so I'll define a PrintTo overload for it in the same anonymous namespace, where argument-dependent lookup should find it, and print only g.name. That needs <ostream>. I'm not touching the instantiation's name generator. The printer is the lighter fix, since it covers every message that prints the parameter.

For the stale pictures: the loop creates the failures directory, compares and writes name-diff.png, and writes name-actual.png only on failure. A passing run never clears earlier files. Right after create_directories I'll remove both paths before compare. std::filesystem::remove returns false when a file is missing, so a first run is fine. A test should check that after a pass neither file exists for that screen.